Variable accessors cost more memory and allocations than they need to. Each one keeps its segments in a growable vector, and each segment keeps its name in its own string. The most common accessor is a single plain name, yet it still needs several heap blocks, and the parser grows its vector one push at a time. We want accessors to be smaller and to allocate less, with the one-segment case needing no extra block for its segment list. Behaviour must not change: the parse results, error texts, equality, hashing, copy and move semantics, and the "at least one segment" check all stay as they are.

Today `VarAccess` holds a `std::vector<VarName>`, and each `VarName` has a `std::string` name. The constructor fails internally on an empty list. `names()` returns the vector by const reference. Equality compares the vectors, and `feed_hash` writes `names_.size()` and then each segment. In the walk code, `access_from_bindings` tests `names_.empty()`, looks up `names_.front().name`, and passes the names on as a span. The parser pushes each segment into a local vector and then moves that vector into the accessor. So a one-segment accessor pays for the vector's block plus the string's block, and it carries vector capacity it never uses.

My plan is to store one segment in place and several segments in a single exact-size array, with a count beside it, using a union of a `VarName` and a `VarName*`. `names()` then returns a `std::span<const VarName>`, which the walk functions already take. Names become `CompactText`. A reserved vector or a small-vector type would still carry capacity it never uses, and one segment is by far the common case. In the parser I gather up to four segments in a `std::array`. Only a fifth segment moves them into a vector, and the accessor takes the segments from a span in either case.

The hand-written union forces me to write copy, move, destructor and release myself. A moved-from accessor must end with a count of 0 and a null pointer. That matches a moved-from vector being empty, and `access_from_bindings` still treats a count of 0 as null. When moving a one-segment accessor I construct the segment in place and then release the source. `release` has to key on `count_ == 1` so it destroys the right union member. `delete[]` on null covers the empty state. Both assignments must handle self-assignment. Copying goes through a temporary vector so the same segment-taking path does the work.

Callers of `names()` need checking now that it returns a span rather than a vector. The error constructors for `KeyNotFound` and `VariableNotFound` need `.str()`. I should also confirm that `write_bytes` and `get` accept `CompactText`. Tests should cover accessors of 1, 4 and 5 segments, so the parser crosses its four-segment switch. They should also cover copies and moves, including the empty moved-from state, equality and equal hashes between copies, unchanged error texts, and the internal failure on an empty list.